TJGdata keeps its per-entity working state as a long row of loose private fields: the point and solid colours, the attribute and polyline/dimension flags, and the "armed" and attribute-flag switches. Every one of them has to be named again by hand in the move/swap code. Leave one out and it stays behind in a moved-from model, and nothing catches it until a whole-model comparison fails. Keep that state together as one unit that moves and swaps in a single step, so that adding a field can no longer silently break moves. Behaviour stays exactly as it is.

Today the builders in this file read the current colours straight from loose members. A_Ten and A_Mark pass w_PtCol into detail::FillPoint and detail::FillMark. A_Solid2, A_Solid3 and A_Solid4 pass w_SlCol into the FillSolid functions. A_SolidC, A_SolidD, A_SolidO and A_SolidG pass w_SlCol into detail::FillArcSolid. The record reader does the same: it reads and resets w_Attr, w_IPNo, w_CrvFl, w_CrvNo and w_DimFl, and it also uses w_PtCol and w_SlCol. SwapFields then lists each of these members one by one, starting with w_Unarmed and the w_Flg* switches. Its own comment warns that a field missing there stays behind in a moved-from object.

That hand-kept list is the real problem. Each new working field needs a matching swap line. The move tests compare whole models, so they do catch an omission, but only after the fact, and the list keeps growing. The entity arrays have the same weakness in EmptyArrays, where sixteen Empty calls must stay in step with the class.

My plan is to move all the w_ members into one aggregate member, w, and rename each field to its part after the prefix: w.PtCol, w.SlCol, w.Attr, w.IPNo, w.CrvFl, w.CrvNo, w.DimFl, and so on. SwapFields then swaps w once instead of a field at a time. I also considered adding a static check that counts the members against the swap list, but C++ has no clean way to enumerate members, so that would be fragile. Grouping the fields removes the list rather than guarding it. The public data is being gathered into its own struct at the same time for the same reason, and EmptyArrays can walk the entity arrays through a single ForEachEntityArray helper. For this file the work is mechanical: every w_PtCol and w_SlCol read becomes w.PtCol or w.SlCol. The guards stay untouched: LineRefused, TriangleDegenerate, FourCornersStand with its fallback to A_Solid3, and the Circular, Elliptic and Ring refusal checks. The entity codes 5, 6 and 9 through 15 and the AppendEntity targets also stay as they are.

One subtle point needs care. A_Solid4 captures this in a lambda and may call A_Solid3. That path still reads the colour through this, so it sees the same w.SlCol and nothing changes there. Any default values the loose fields had, such as PtCol and SlCol, must carry over into the member initialisers of the new aggregate. Otherwise a fresh TJGdata would start with different colours. I will check each old initialiser against the new one.

Other files must change in step. The reader code touches jg.w_… throughout EndEntity, BareLine, StoreText, Point, Mark and the Solid readers, and SwapFields shrinks as described. Around the same time the header's usage notes drop the separate S_Init step, because OpenTempFile now arms the writer. That relates to w_Unarmed living in the group, though its logic belongs elsewhere. Anything else that still spells w_ will fail to compile, which is useful, because the compiler finds every site.

Tests should pin down that moving a model carries every working field. The move target should hold the source's point colour, solid colour, attribute number and dimension and curve flags. The moved-from object should hold the values swapped in from its partner, with nothing left over. A builder test should confirm that A_Ten and the A_Solid family still stamp the current point and solid colours into their entities, and that FourCornersStand's triangle fallback uses the same colour.